The render tool and the file layer can disagree with the kernel about which file a name means. If an output argument goes through a missing folder or a symlink loop and then `..` (for example `missing/../keep.wav`), or ends in a slash, the kernel would refuse it. The tool may instead tidy the text and overwrite another file. If the current folder has been deleted, a relative output name should not end up written somewhere else. Such names should be refused in one line that says the file cannot be used, with exit code 1 and nothing written. Separately, an AU file whose samples would start inside its 24-byte header should not be read as audio.

Today the function that maps a file argument to the file the kernel opens takes only a path. When a name cannot be resolved, for instance `missing/../file.txt` or `dangling/../x`, it hands back the argument as given. The caller has no way to tell "resolved to itself" apart from "cannot be resolved". Somewhere downstream that text probably gets normalised lexically, so the `..` or the trailing '/' is dropped and a different, existing file is named. In a render run that means `keep.wav` could be replaced even though opening `missing/../keep.wav` would fail. I want the function to report through a `std::error_code` when the text would name another file than the kernel would. The tool then stops with "cannot use the file" instead of guessing. An empty name also counts as an error. Names that merely do not exist yet, such as `missing/new.txt` or `loop/x`, still come back as given with no error, because creating or failing on them is the kernel's job.

A gone working folder is the other edge case. If the tool builds an absolute path from the current folder and that lookup fails, a relative name could end up resolved against `/`. I check this with a shell that makes a folder, enters it, removes it and then execs the tool with a relative output. The run has to exit with 1 and leave no file at the root. The test deletes that path afterwards anyway, so a failure does not leave a file behind.

For the CLI test I want four argument sets in the same temporary folder: an output through a missing folder and `..`, an output through a self-referencing link and `..`, an input with a trailing slash, and an output with a trailing slash. Each set must exit with 1, print the one-line refusal, and leave the sentinel text in `keep.wav` unchanged. That sentinel is the real check that nothing was written.

The AU change is a separate thing the stream test also covers. The reader takes the data offset from the header and today builds a layout from it with no check. So an offset of 8 would make samples overlap the encoding and rate fields. I mark a layout whose start is below 24 as inside its header rather than reading it. In the table, the expected frame count for such bytes is -1, which probably means neither the file nor the stream reads it as audio. While I am there, a WAV data size of all ones plainly means "to the end", so it should no longer set `sizeMayNotBeTheEnd`.